The window layer still goes through the ANSI Win32 entry points. Class names, window properties and titles are limited to the system code page, so non-ASCII text such as a translated title is garbled. The layer should use the Unicode APIs, with titles passed in as UTF-8, and its tests should be brought along with it.

Right now CWnd registers classes with WNDCLASSA and calls RegisterClassA, CreateWindowExA and the A property functions. Any title that arrives as UTF-8 goes through the code page conversion and gets mangled. I'm moving CWnd to the W entry points. RegisterWindowClass will take a WNDCLASSW and CreateEx will take a wide class name. The title stays a const char* documented as UTF-8 and is widened inside CreateEx. That means call sites keep passing ordinary strings, and no wide text spreads through the app. The class name, though, has to match exactly what was registered, so it is wide from the start.

This test file is one of the callers. Its test window declares WNDCLASSW with L"OrvTestWnd", and WindowCreation's wndClass now carries L"OrvSelfDeletingWnd". The other test windows and CMainFrame need the same update. A test should check that a window still registers, creates and dispatches its messages under the wide class name. It should also confirm that registering the same name twice still succeeds.